When a text box can't find memory for new text, setting or appending text fails without any sign. The control still answers that it succeeded (Wine's edit control returns TRUE even in this case), so callers go on as if the box holds the text. Callers need to learn that the text did not go in, so they can react instead of showing or keeping wrong content.

Today setText passes the decoded wide text to SetWindowTextW, calls showFromStart, and returns nothing. appendText either does a full replacement through setText or, for multi-line boxes where the added bytes start with CR or LF and the result fits the limit, puts the text in place with EM_SETSEL and EM_REPLACESEL. Neither path checks the outcome. The return value of SetWindowText can't be trusted, because Wine reports TRUE even after it has sent EN_ERRSPACE. So I check the control's length afterwards with GetWindowTextLengthW. For setText I compare it to the wide string's size, which means keeping that string in a local instead of a temporary. For the in-place append I compare it to current.size() plus added.size(). The replacement branch simply returns setText's result. I don't watch for EN_ERRSPACE in the parent, because that would tie the box's answer to a notification that reaches another window.

Both methods become bool. The header comment needs to explain what false means, and the inline setBoxText and appendBoxText wrappers must forward the result. Callers probably need a look so they act on a false result. A test should fill a box until allocation fails and check that false comes back. It should also check that true comes back for ordinary sets and appends, including an empty append and text cut at a zero byte.